Opening a very long book that has no unpacked folder, such as a DOCX or a plain-text book of many megabytes, is slow. The whole text is laid out as one page before anything shows, which takes seconds. The stored text is also read back on the GUI thread just to choose and open the reader, and that freezes the window. The first page of a long text should appear at once, as it already does for EPUB books. The GUI thread should never have to read back a long book's text.

Today `makeDocument` has a fast path for books with a bundle folder. There, `bookDocument` cuts the book into chapters, serves only the chapters around `startFraction` and puts placeholders in for the rest. Every other book goes through `ReaderHTML::textBody` and is wrapped whole into one document. The served copy is the same bytes with the policy added, and it carries no position attribute and no chapter list. For a text of tens of megabytes the engine has to lay out all of it before the first page shows. `Inputs` and `Build` also hold `htmlBody` and `plainText` as `QString`, so the text is fully decoded wherever an `Inputs` is made, and that place is the GUI thread.

I'll give the plain-text path the same chapter treatment the EPUB path has. The first step is to pull the middle of `bookDocument` out into a function that takes a `Sections` plus scale and start fraction. It finds the bookmark chapter, builds the whole body alongside the served body with placeholders outside the window of `chaptersBefore` and `chaptersAfter`, and wraps both. `bookDocument` then only adds the file write and the `Document` assembly. The text path can call the same function with sections it makes itself, with no CSS and a fresh random position attribute. It returns `false` for the bundle flag and writes no file, but it now passes the attribute and the chapter list, so the reader can fill in placeholders the same way it does for books.

I need to decide where to cut. Cutting at a fixed character count would split tags. I'll cut only at a newline whose text before it ends in `</p>` or `</h2>` and whose text after it starts with `<p>` or `<h2>`. That means the join sits between two top-level blocks in what `textBody` produces, and that output needs a check that it really puts top-level blocks on their own lines. I start looking `sectionLength` (100,000) characters in, and after each cut I jump ahead another `sectionLength`, so no section but the last is shorter than that. A body of at most twice that length stays a single document, since splitting it gains little. If no boundary is found, or `bookChapters` comes back empty, I fall back to the single wrapped document as before. The loop stops at the final newline so it never makes an empty last section.

For the GUI thread, the fields become `StoredText` and are decoded with `toString()` only inside `makeDocument`, which runs on the worker behind `buildDocument`. That brings in a problem with the running-build lookup. It compared the texts with `==`, which would force a decode. `isSameAs` probably compares identity of the stored data instead, and identity is enough to reuse a build already in flight for the same book.

Other code has to follow. `ReaderChoice` and `chooseReader` now carry `StoredText`. `ArticleWebView::setSavedText` does too, and it decodes only when the saved text is actually shown, because article text is short. The listening controls must learn what the text holds from a worker as well. I still need to check every other caller that builds `Inputs`.

A test should start a session on a long DOCX entry whose stored form is several megabytes, then open the intro, the reader card and the listening controls. It should show that `StoredText::bytesDecodedOnGuiThread()` does not move, that the controls become enabled once the text has been read off-thread, and that a document built from the request's choice contains the text. A further check would cover the sectioning itself: a short body comes back unsplit, a long one comes back with chapters that start only at block boundaries, and the served document keeps the chapters near `startFraction` while holding placeholders elsewhere.